A game currently runs as a chain of blocking loops. The frame of play, the level page, the level-end blast, the death sequence, the ship-lost and game-over pages and the exit prompt each spin their own flip loop. The only thing a caller can change is one global switch that hides the frames. The replay tool and the score server's checker cannot draw an overlay on a frame or stop after a chosen flip. The game-over page also reaches into the high-score screens itself to run the online sync. I want one frame loop that the caller drives. The game must play exactly as it does now, frame for frame.

Today `PlayGame` calls `StartGame`, which calls `StartLevel` and sits inside the level page's own loop. It then loops on `StepGameFrame`, an optional `DrawGameFrame`, and `Flip`. After each flip it calls `CompleteLevel`, then `PlayerDeath`, then the Escape/focus check. Each of those can disappear into a nested loop that flips on its own: the level-end blast followed by the next level page, the death sequence followed by the ship-lost page, and `ExitPrompt`. Whether anything is drawn depends on the global `FramesShown`, and the other files ask for it through `GameFramesShown()`. That is why a tool cannot get a hook at every flip. Many flips happen in places the outer loop never sees.

My plan is to make each of those sequences a phase of one game run. A small struct holds the current phase plus the counters the old loops kept in locals: the page's frame count, its leave flag, and whether a level page leads into play. Each phase gets a step, a draw and a finish-after-flip. Then `PlayGame` becomes a single loop: step, draw when the driver wants drawing, run the driver's overlay, flip, ask the driver whether to stop, then finish the frame. I considered keeping the nested loops and passing a callback down into each one. That would spread the driver through every file and still leave six copies of the loop. With one loop, `ShowGameFrames` and the global flag can go.

The important part is keeping the order of the old post-flip checks. In a frame of play, the level end is still tested first, so a frame that destroys both the cannon and the ship wins the level. The death check comes next, and the Escape/focus check runs only if neither of those fires. In the old code, `PlayerDeath` and the Escape check also ran on the frame where the level page finished after a level end. `SetUpLevel` clears `PlayerDead`, so only the Escape check matters there. To keep that, a level page that comes after a level end finishes with `CheckEscape`. The first level page of a game goes to `StartPlaying` instead. The death path probably needs the same treatment when the ship-lost page closes, and I will check it in that file. The exit prompt keeps its pulse countdown and its `Delay(100)` and `FlushKeys`. It also keeps the `WindowFocusLost()` call that swallows a focus loss from while it was up. It then returns to play, or ends the game if `GameState` is now the leaving state. That matches the old `while (GameState != StateLeave)`.

The online sync from the game-over page moves out to the menu side. The page sets a syncing phase. The loop calls the driver's `Sync` until the finish step puts the page back, so the high-score screens no longer run from inside the game. The new-game setup that the menu did (ships, level, score, pad rest, start sound and the 250 ms delay) moves here as `PrepareNewGame`, so every caller starts a game the same way. I will also bump the version string in the menu file.

One edge case: when `StopAfterFlip` stops the game, it returns without `EndGame`. That suits a checker that wants the state as it is at that flip. The music and neon state stay as play left them, though, so I need to look at each caller. A page that never times out, like game over, simply keeps the loop going until a key arrives, just as before.

Tests should compare the state of a scripted or replayed game, with drawing on and off, and confirm that the number of flips is the same as before. They should cover a frame with both the cannon and the ship destroyed, Escape during play with both answers, a focus loss while the prompt is up, stopping after flip N, and a sync requested from the game-over page that comes back to the page and then ends the game.